The settings tests reach straight into the main window's members, such as its settings page and its tab strip. That ties them to how the window happens to store its widgets. They should locate these widgets the way other tests do, so the window's internals can become private or be reorganised without breaking the tests.

Today the Page fixture reads window->settings to get its SettingsPage. The save-and-load test flips pages with window->tabstrip1->setCurrentIndex. Both depend on MainWindow exposing those members publicly. The same pattern runs through the other fixtures, for pec, guide, terminal, position and target, and probably all of them are being moved off direct member access together. I'll look each widget up from the window's object tree instead. The settings page is found by type with findChild<SettingsPage*>(), since there is only one. The tab widget is found by its object name "tabstrip1", which is already how several tests find buttons, scroll bars and check boxes.

One risk is that findChild returns null if the object name or type doesn't match. In that case the test would crash rather than fail cleanly, so the name has to stay set on the real widget. The Page member initialiser also runs after the SimWindow constructor body finishes, but before the Page constructor body. I'll assume the window and its children already exist at that point, as they did when the field read window->settings. The test's assertions stay exactly as they are: it should still see "#:GS#" and "40X Save All Settings".